When the advert picture is larger than the screen, the advert window grows with it. Its frame runs off the screen's available area, and the window is centred on the main window even when that puts part of it off screen. The whole picture is also decoded at full size every time the window opens, which costs a lot of memory for very large files. The window and its frame should always fit on the screen, with a larger picture shown smaller in its own proportions. The picture should be decoded only once, and memory should stay modest even for very large pictures.

Today FormShow calls vx::PictureFile::load(file) on every showing. It turns the full-size QImage into a pixmap, sets it on ImgAdv and resizes the label to that size. Since the window takes its size from the picture plus kPictureExtraW and kPictureExtraH, an 8192-pixel square image gives a window of 8197 by 8196 pixels. showEvent then moves the dialog so it is centred on the parent's geometry, with no regard for the screen. Nothing bounds the decode, nothing keeps the result, so each showing reads and decodes the file again at full size.

I want the decode to be bounded by the room on the screen instead of scaling a full-size image afterwards. Scaling afterwards would still hold the whole picture in memory. PictureFile::load is gaining a bounds argument, and JpegImage::load takes it as well, so the decoder can produce a smaller image directly. I'll keep the result in a member, vx::AdvertPicture, declared in the header, which takes the file and the room and hands back a pixmap. Probably it caches by file, so a second showing reuses the decoded picture. The room is the screen's available area minus the frame and minus the picture's own 5 by 4 extra, expanded to at least 1 by 1. The screen is the parent's screen, or the dialog's own if there is no parent.

The frame is the awkward part. frameGeometry() is only meaningful once the window has been on the screen, and before that it can equal the client size. So frameExtra takes the measured difference but never less than the designed frame of 8 by 34, which comes from the outer size 492 by 360 against the client 484 by 326. If no screen is found, the area is empty. Then the room is an empty QSize, meaning unbounded, and no clamping happens. After centring, showEvent clamps the position so the outer rectangle stays inside the area. The clamp puts the lower bound last, so a window that is still wider than the area sits at the left and top edges rather than off them. Position is set once with move(at), which also covers the case with no parent.

The tests need a genuinely large JPEG, 8192 square, written in a separate probe process so this process never holds that memory. One test should show that the window's frameGeometry lies within availableGeometry. It should also check that the shown pixmap is narrower than 8192 and still square, and that the window size is the pixmap size plus 5 by 4. It then deletes the file and shows the window again, expecting the same pixmap cacheKey. A second test should run the showing twice in the probe and keep memory under 300 MB, for both baseline and progressive JPEGs.